Both benchmark programs carry their own identical copy of the code that runs a private server: they find a free loopback port, run bin/varnel-server start and stop, remember the base URL and read the administrator password from the credentials file. Any fix or tweak to how the server is started has to be made twice and can drift. I want one shared way to start and stop the private server that both benchmarks use. Their behaviour, error messages and server data location must stay as they are, so their results can still be compared with earlier runs.

Today the editor benchmark's World struct does all the server work itself. freePort opens a QTcpServer on localhost to get a port. serverScript runs bash on buildDir/bin/varnel-server with merged output and waits up to 180000 ms. startServer puts the data under root/server, sets base to the loopback URL and reads the password= line from admin-credentials. stopServer runs stop, but only if serverStarted is set. The server benchmark's World has the same code almost word for word, with start() and stop() in place of startServer() and stopServer(), plus its own readFile and freePort.

I plan to move all of this into one header, privateServer.h, with a PrivateServer struct that holds buildDir, serverDir, base, adminPassword and serverStarted, along with the script runner and the start and stop calls. Each World then inherits from it. I prefer inheritance over a member object here because every benchmark step already uses w.base, w.adminPassword and w.buildDir directly, and this way that code does not change. A free function would not work well, because the started flag and the paths have to live somewhere. The <QProcess> and <QTcpServer> includes, readFile and freePort can then leave both files. The other benchmark keeps <QFile>, and its use of QFile should be checked first.

The shared type cannot know about World's QTemporaryDir, so the caller passes in the data folder. In main, the editor benchmark becomes w.startServer(w.root.path() + "/server"), which keeps the same location as before. Base classes are built before members, so root would not exist yet if the base tried to pick the folder while being constructed. Passing the path when the server is started avoids that problem. Destruction has the same ordering trap in reverse. The members, root included, are destroyed before the base. If PrivateServer ever stops the server in its destructor, the data folder would already be gone by then. So I will keep the explicit stop call in main and check that the shared code does not depend on the folder still being there after teardown.

The error strings have to stay exactly as they are, "varnel-server start failed: " followed by the script output and "no administrator password", because someone reading stderr relies on them. The rule that stopping only happens after a successful start also has to stay. The server benchmark's calls to start() and stop() need to be renamed or mapped to the shared names, and its main needs the same explicit data-folder argument. While that file is open, its header comment is also being updated to describe BENCH_SERVER_WILDCARD.

To check this, I will run both benchmarks with small entry counts and confirm that each prints the server URL, creates its dictionary and stops the server cleanly, with no varnel-server process left behind. A test should also force a start failure, for example by pointing VARNEL_BUILD_DIR at a folder without the script, and confirm that the start-failed message appears and that no stop is attempted.